A note opened in its own window does not quite behave like the note it shows. The name editor's date button uses the date format of whatever notebook is current in the main window, not the note's own notebook. A name replaced from the clipboard is not reported in the main window's status line. Showing the current note in its own window hides the main editor, and the list must keep its width when that happens. A comment box dragged shut with the splitter still reads as shown, so one click on Show does not reopen it. Paste History should also never open as an empty menu.

In the frame's code, several commands depend on ownerIsMainWindow(). When the owner is not the main window, the paste-history captions come back empty, pasting from history does nothing, and copying a field name or value sets the clipboard but never records a history entry or a status message. The same test file holds a case asserting that a note window's Paste History menu has no actions at all. Once the frame only checks for an owner and sends status text through a report() path, that assertion stops describing what should happen. Paste History becomes a menu of fixed entries that are hidden when unused, plus a disabled "Paste Word List is empty." line. So I change the old case to require only that every action whose objectName starts with "PasteHistory" is invisible, rather than requiring zero actions.

The name line needs its own case. replaceNameFromClipboard_ currently sends "Replace Name …" through owner_->messageDoing_. For a note window that status probably goes to the window's own line and not the main one. I plan to route it through owner_->mainWindow(). The test blanks the note window's status text, triggers "Replace(&R)" from PopupMenu1, and checks that the name is "Renamed", the main status reads "Replace Name Renamed", and the note window's status is still empty.

For the date, the test gives note a's notebook the pattern "yyyy.mm.dd". It then creates a second holder with "yyyy-mm-dd" and makes that one current, so a fix that reads the current notebook cannot pass by accident. A whenModal handler sets the calendar to 2026-12-07, clicks the Calendar group's "Set" button, then OK. Clicking StaticText_name must leave a name that begins "2026.12.07". The dialog probably gets its pattern from the main window's current holder today; I still need to check where TFormName takes it from.

The list-width case shows the main window at 800 by 500 and records the width of PanelLeft. It then opens a note window for a and makes a the current node. The main editor must be hidden and the list's width must be unchanged. The likely cause is a splitter handing the freed space to the list. The test pins only the outcome, so either keeping the editor's slot or restoring the size would pass.

The comment case is the trickiest to drive. A Show tick that trusts its own flag disagrees with a box that QSplitter has collapsed to nearly zero height. I give a a comment, size the window to 500 by 500, and find the QSplitterHandle at the comment's index. Because the note has no fields, that handle is the one directly above the comment. I drag it below the splitter's bottom edge by sending a press, five moves and a release. The moves carry NoButton as the event's button and LeftButton as held, the way real drags arrive. I assert that the comment is under 2 pixels tall before going on, so a drag that did nothing cannot let the test pass.

After the drag, emitting aboutToShow on the menu that owns the "Comment" action must show the tick unchecked. One trigger must then give the comment at least 2 pixels in the splitter's sizes, and commentShown() must be true. Related behaviour sits in neighbouring suites: the main editor's Paste History with hidden slots and the empty-list line, and the name editor taking the focus with the name selected. Those cases belong with their own suites.